The verification lambdas passed to bench::Measure across the benchmark sources have drifted from the project's formatting style. The ExpectFingerprint calls sit on the lambda's opening line with oddly deep continuation indents, and a few argument lists and ternaries are wrapped inconsistently. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In BM_ApplyFrequencyCurveFile and BM_RowAndColumnFilter, the final argument to the measuring call is a lambda that opens with `[&] { bench::ExpectFingerprint(...` on one line. Its expected-fingerprint list and label are then indented to line up with nothing in particular. Other benchmark files have the same shape, so this looks like hand editing or a copy-paste pattern rather than formatter output. Running the project's formatter, probably clang-format, would rewrite these bodies. The cleanest fix is to reformat every affected file in one pass rather than hand-tune each call.

The formatter moves the lambda body onto its own lines and re-flows the nine-number fingerprint lists and the description strings. In a few places it also rejoins arguments such as `state` with the first lambda, and aligns a chained ternary for the libraw tolerance. None of this should touch values. I must make sure every fingerprint number, label such as "image through the curve" or "row and column filter result", tolerance, and captured slot (work, result) stays the same. Nothing new needs a test. The existing benchmarks should build and report the same fingerprints as before.